Several wider views in room one don't reflect what the player has already done. Solving the digit lock or the kana lock leaves the boxes drawn shut on the walls. Opening the corner cupboard's upper doors isn't drawn either. Taking the number memo, the pliers or the hammer still leaves them visible on the chest, the toilet shelf, the exit door and the shoe cabinet. The player sees a room that contradicts their progress. Each such view needs a picture per relevant state, and the game's record of which facts each picture shows must stay truthful, so a stale picture is caught.

`shows(View, int picture)` is the statement of which game facts each picture displays, as `yes(...)` or `no(...)`. Pictures that look the same in every state fall through to the default and return an empty list. For many wide views that list is incomplete. Wall zero declares the cup and green key but says nothing about the digit box on the desk. Walls one and two say nothing about the kana box on the headboard, and walls two and three say nothing about the cupboard's upper doors. The chest pictures ignore the number memo lying on its top. The toilet shelf ignores the pliers, and the exit door ignores the hammer. `ShoeCabinet` isn't listed at all, so it claims to look the same whatever happens, even though the hammer is in its open drawer. Because the facts are missing, nothing flags that these pictures go stale once the player acts.

The fix has two sides. New picture ids cover the missing combinations, and the picture rules pick among them. Here, each wide picture declares every fact it shows. The existing pictures gain the missing facts in their "before" state, such as `no(DigitBoxOpen)` on `WallZero`, `yes(NumberMemoThere)` on `Chest` and `yes(HammerThere)` on `ExitDoor`. The new variants declare the "after" state. I could have left the old pictures alone and only listed facts on the new ones. But then an old picture chosen in the wrong state would still pass unnoticed, and pinning both sides is what makes a mismatch visible.

The combinations have to follow what the rules can actually produce. On wall three the cupboard-open picture exists only with the string cut and the door unlocked. The string is cut from the next room, so a cut string implies an unlocked door. On wall two the cupboard is only open together with a cut string, which gives `WallTwoCupboardOpen` and `WallTwoCupboardOpenKanaOpen` but no uncut variant. `ChestMemoTaken` has the drawer shut, so it deliberately says nothing about the red memo. The open-drawer variants do state `RedMemoThere` either way. `ShoeCabinet` and `ShoeCabinetHammerTaken` share the `ShoeDrawer` cases, because they show the hammer the same way.

`KanaBoxOpen` now also states `yes(DyeThere)`, and it gets a `KanaBoxOpenDyeTaken` counterpart. This matches what `KanaLockOpen` and `KanaLockOpenTaken` already say, so the box's close view and its lock's view agree about the dye. The early return for `View::KanaLock` at the top of the function stays as it is.

Elsewhere, the `ViewPicture` enum needs the new ids before `Count`. The picture rules must order the most specific combinations first, since the first matching `show` wins. The room-one drawing table needs a paint entry for each new wall, chest and kana box id with the right switches. The drawing entry point's signature changes too, so its callers need a look. Any list that maps picture ids to image files probably has to grow as well.

A test should walk every rule outcome and check that the facts `shows` claims hold in the state that selects the picture. Some cases to pin down:
- Wall zero with the digit lock solved and both the cup and the green key taken.
- Wall two with the kana lock solved, the string cut and `zoom16` set.
- The chest with its drawer shut after the number memo is taken.
- The exit door and the shoe cabinet after the hammer is taken.

It should also check that no new id falls through to the empty default.